The threading tests that swap in a manual clock restore the previous clock by hand as their last statement. If any assertion fails first, the test exits early. The process-wide clock is then left pointing at a clock object that has already been destroyed, and later tests break in confusing ways. The clock should be restored however a test exits. These tests, like the neighbouring window tests, also refer to dialog controls by bare numbers such as 1001, 1060 and 1074. That makes them hard to read and easy to get wrong. They should refer to each control by a meaningful name.

Two tests install a manual clock. UserInterfaceThreadKeepsItsWindowMovingWhileTheMainThreadIsBlocked and FiniteWaitsRunOnTheLayersClock each create a local platform::ManualClock, call platform::SetClock(&clock), keep the returned previous pointer, and call SetClock(previous) on the last line. The first test is full of ASSERT_TRUE and ASSERT_NE. Those macros return from the test body on failure, so the restore line is skipped. The global clock then still points at the stack-allocated ManualClock. That object is destroyed when the function returns, and every later test that reads the time reads through a dangling pointer. A single real failure can turn into a cascade of unrelated-looking failures, or a crash.

I want the restore tied to scope, so I plan a small RAII guard in the shared test support area. It swaps the clock in its constructor and puts the previous one back in its destructor. The tests would construct it right after the ManualClock and drop the manual restore line. Declaration order matters here. The guard has to be declared after the clock so it is destroyed first, and the global pointer goes back before the clock object dies. A fixture-level SetUp/TearDown is another option, but only some tests want a manual clock. FiniteWaitsRunOnTheLayersClock is a plain TEST with no fixture at all. A local guard fits both cases and makes the dependency visible at the point of use. Putting the guard in shared support, rather than in this file, lets other suites that swap the clock use it too. They probably still do the same manual dance and need a look.

There is one edge case in the UI-thread test. Threads started inside the test may still be running when the test body exits early. If they read the clock after the guard restores the previous one, they simply see the real clock again instead of a dangling one. That is acceptable, and certainly better than the current behaviour.

The second problem is readability. ListDialog binds its list with DDX_Control(pDX, 1060, ...), wires its button with msgmap::Clicked(1001, ...), and compares GetDlgItem(1060) to the member. The tick thread reaches the popup's edit through GetDlgItem(1074). The test bodies then use the same numbers again through op.Click, op.Rows, op.TopIndex and op.Text. I'll refer to these through named constants for the action button, the list and the popup's text field. They belong next to the template identifiers the window fixture already exposes, such as kMainTemplate and kPopupTemplate. The values stay the same, so what each test drives and checks does not change.

The sibling window tests need the same treatment. Those are the modal-dialog, focus and default-button tests and the render tests. In them the child template's edit is 1002 and the main template's edit is 1012. If both are to share one edit name, the templates probably have to agree on an ID, and I'll need to check how the fixture defines them. The radio button in the render test, 1081, should use the resource's own IDC name rather than a new alias.

No new behaviour is under test, so the existing assertions are what pin the change down. The thread-append test must still see 2 × kLines rows with the top index at rows.size() - 5. The popup test must still end with "finished 47806". The finite-wait test must still see the thread finish under the manual clock. A small test of the guard itself would be worthwhile: install a clock in a nested scope, leave the scope, and check that the earlier clock is active again.